The digit-attribute header is hard to read and review. Its short constexpr helpers (digit sum, tail, parity, route, span, the max/min positions, the odd, big and prime counts, remainder, front three, rounded mean) are each packed onto one line. Longer functions sit beside them with bodies on their own lines. At least one assignment runs far past the width the rest of the code keeps to. The sibling report, digit-class and filter sources have the same drift. I want one consistent layout across these files, with no change in behaviour, so that later edits produce small, readable diffs.

Right now the attribute namespace mixes two layouts. Helpers such as digitSum, sumTail, sumParity, sumRoute, tailIsBig, tailIsPrime, tailSize3, span, maxPositions, minPositions, primeSum, oddCount, bigCount, primeCount, valueRemainder, frontThree and roundedMean put signature and return on a single line. maxDigit, minDigit, positionsOf, acValue and the rest put the body on separate lines.

In consecutiveMarks, the chained assignment into marked with two static_casts is one very long line. Nothing here is wrong in behaviour. The inconsistency is the problem: each hand edit tends to reflow neighbouring lines, and reviews fill with whitespace noise.

I want the layout to come from a single formatting rule applied to the whole project, not from case-by-case hand tweaks. That decides the shape of the result:
- Every free function gets its body on its own lines, however short.
- Lambdas passed as predicates, such as the ones in routeCount, compositeSum and size3Count, stay inline.
- Over-long statements break after an operator, with a continuation indent. The marked assignment breaks after the first equals sign.

In the companion sources the same rule expands isOdd, isBig, isPrime, route, size3 and inMask. It also expands the sumAt/tailAt family, num, oddMark and allDigits. It realigns trailing comments in RowInput and re-spaces the kPrime initializer. It wraps long argument lists, initializer lists and the fillAdditive call, and collapses the short switch cases in classPatternAt onto single lines. That last part shows the goal is mechanical consistency, not simply "more lines". Reformatting only this header would leave the other files out of step, so they move together.

I considered reformatting only the lines people complain about. I rejected it because without one rule the next edit would drift again. Letting a formatter own the layout means nobody has to argue about it.

The main thing to guard against is any semantic change slipping in while lines move. The bodies must stay token-for-token identical:
- roundedMean keeps its plus-two-then-divide-by-five rounding.
- sumTail, sumParity and sumRoute keep modulo 10, 2 and 3.
- tailIsBig keeps its greater-or-equal-to-five test.
- frontThree keeps the hundreds, tens and units weights.
- The casts in consecutiveMarks stay on both indices.

Everything stays constexpr, and no signatures change, so callers elsewhere are unaffected. I also check that the comments attached to functions, such as the ones on positionsOf, the max/min positions pair and frontThree, stay directly above their functions. The Chinese text in comments and string literals must pass through unchanged in encoding.

For verification I need no new behavioural test, because nothing observable changes. The existing attribute and report tests should still pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes. That pins down that the layout is now the formatter's output and will stay stable. It is probably also worth a look at whether other sources in the project still carry the old single-line style, so the whole tree converges at once rather than piecemeal.